Pressing Enter after typing a target into the drive or history box does not measure that target. Instead it opens whatever rows happen to be selected in the result list. Enter in either box should measure what the box shows, the way the accumulate button does. Enter in the list should still open the selected rows.

Right now OnCommand sends IDOK straight to OpenSelectedRows, whichever control has focus. So a user who types a path into a target box and presses Enter gets whatever is selected in the list opened, which can even switch the target to a folder row. I'll route IDOK through a small handler. It checks GetFocus against g_app.driveBox and g_app.historyBox, and also uses IsChild, because with a ComboBoxEx the focus actually sits in the child edit control, not in the box itself. If either box matches, the handler calls OnAccumulateButton. Otherwise it falls back to OpenSelectedRows. A null box or null focus should not match.

This only works if the accumulate path measures the typed text rather than the box's last choice. So TargetBoxText has to read the edit text, and BoxEditText must not cut long paths short. A test should focus the drive box's edit control, press Enter, and confirm the typed path becomes the target. It should also focus the list, press Enter, and confirm the selected folder row opens.